The display helpers take the whole Game object even though they only need the display state. That ties the display layer to the rest of the app, including play state. The display functions should depend only on display state and plain values, so the display layer stands on its own and can be tested in isolation.

In this play-screen drawer, MeasuredFps is called with the whole Game. DrawTileTransition is also called with the whole Game, and at the end of the 300 ms tile fall it clears the intro fade state on its own. That second part is the real coupling: a display routine reaches into play state (p.FadeState). I'm narrowing the display functions to take DisplayState. So MeasuredFps now takes g.display. DrawTileTransition now takes the display plus the elapsed time, g.NowMs() minus p.FadeStart, and returns whether the transition has finished. The caller then sets p.FadeState to kFadeNone itself. I'm not passing the play state into the display call, because that would just move the same dependency somewhere else.

The Game-level wrappers that are still needed probably belong in app/display_game.h, so this file includes it. I also update the comment so it no longer says the transition ends the intro itself. Other callers need the same rewrite: ShowMessage, DrawFontText, ReleaseStageImage, and the tests. The loading-screen tile test should still pin that the tiles fall for 300 ms. The play intro should end once DrawTileTransition reports the fall is done.